The config loader and the agent-file reader each carry their own copy of the same chunked, size-capped file read. A fix to one can miss the other. I want one shared bounded read in the platform file utilities that both call, with unchanged behaviour.

Today `load_config_from` and `read_agent_file` each open the file in binary mode and read it in 16 KiB chunks. They give up as soon as the accumulated bytes exceed their cap, `kConfigFileLimit` or `FILE_LIMIT`, and they also treat an open failure or a `bad()` stream as "nothing". The loops are identical apart from the limit and what they return on failure. I'll lift the loop into the platform file module, next to `replace_file`, as a function taking a path and a limit and returning an optional string. Each caller then maps an empty result to its own default, `Config{}` or `AgentFile{}`. I prefer an optional over an expected with an error message because neither caller distinguishes the failure reasons.

The bound stays exact. A file of exactly `limit` bytes is accepted, and one byte more is rejected. An empty file yields an empty string, not nullopt. The platform source needs `<fstream>`, and the agent-file source can drop it. `load_config_from` keeps its regular-file check before the read. Tests should pin the at-limit and over-limit cases, the empty file, and a missing path.